When another process hands our link a socket that it opened in non-blocking mode, large texts cannot be trusted to reach the device whole. They may arrive cut short, or the write may fail partway. A text written to the link should always go out complete, however the inherited socket was set up. We also want a test that guards this.

`TcpSocket::Adopt` checks the handle's socket type and then takes it as it comes. Every wait on the link is built on `poll()` and the send time-out, and both assume a blocking socket. A non-blocking socket probably makes a large send return short or fail with `EAGAIN`, so a 4 MB text does not get out whole. I could teach the write path to treat `EAGAIN` as "wait and retry", the way the com port's write loop already does. But every wait in this class would then need that review. It is simpler to make the adopted socket blocking: read its flags with `F_GETFL` and, if `O_NONBLOCK` is set, clear it. If either `fcntl` call fails, adoption fails through `Fail()` and the handle is not taken.

The test needs a socket that is non-blocking from the start, so I use a `socketpair` created with `SOCK_NONBLOCK` and pass both ends to the fixture's `Attach`, which probably goes through `Adopt`. The peer end is non-blocking as well, so the device thread must `poll` before each `read`; that needs `<poll.h>`. The test writes a 4 MB pattern with a 5000 ms time-out, joins the reader, and checks that every byte arrived in order. On failure it reports how many bytes arrived.